An image whose filter chain starts with a text filter and ends in DCT, such as [/A85 /DCT], still uses too much memory while it decodes. The decoder copies the ASCII85 text before running the chain, so that text sits beside the decoded JPEG data. The text's output should be the only large buffer the decoder adds, with the same pixels as the bare JPEG.

For a chain, DecodeImage now copies the samples out of P.Source into P.Data and then runs every filter through RunFilters. So the A85 text is copied and kept while its output grows. A helper, RunFirstFilterInPlace, already decodes ASCII85, ASCIIHex, RunLength and parameterless Flate straight from the owner's bytes. I plan to call it on the first filter when there is no row reader, the image is not JPX-only, P.Source is set and the chain has more than one filter. Its output goes into P.Data, P.Source is released, and RunFilterList runs the remaining filters. A budget overrun reported by the helper has to fail with the same "decoded data over the budget" error. The ExpectedSize comment moves to sit over RunFilterList. I use the existing helper rather than adding a special copy step, so the readers stay the single source of those decoders.

The existing test covers a chain that ends in Flate. DCT differs because it reads its input whole, so the JPEG picture makes its own copy. The new case encodes a 1024×1024 RGB JPEG in ASCII85. It checks that the pixels at a 128×128 target match a plain /DCT image, and that peak memory stays below twice the JPEG size plus 16 KiB.